Resizing the hash tables currently prints the "Hash reduced" notice from inside the table code itself, which ties the hash layer to the shell's output. The notice should still reach the user, but it should come from the shell side, leaving the table resizing free of any printing.

Right now resizeHashTables clamps optionHash to 1–65536, takes it down to a power of two, and shrinks it further when physical memory does not allow it. It then allocates the transposition table and stores the size actually in use back into optionHash. When that size is below the requested one, it calls printLine with "info string Hash reduced to %d MB". That call is the only reason the hash code includes shell/output.h. Instead of passing an output callback down, I have the function return whether it had to reduce, which is simply megabytes < requested. The message then lives in a shell-side wrapper, sizeTablesByHashOption in shell/hashoption.h.

That wrapper probably has to print the same text with the final optionHash. Every caller that relied on the notice needs to switch to it, and I still need to check those callers. The test helper resizeWithOutput captures stdout, so it must call the wrapper, or the reduction tests would capture nothing. The tests should pin down that the notice appears only when memory forced a smaller size. A Hash value that is merely rounded down to a power of two must produce no notice.